Writing a report spends too long formatting its numeric fields. Every field becomes its own string before it is joined onto the line, and every E-format field goes through the library's precise decimal conversion, which is costly when these fields fill most of a report. Output should get faster, but the printed text must not change at all. The significant digits must still round the exact binary value with ties to even, as printf's %e does, across the whole double range: near ties, at powers of ten, for subnormals and at the largest finite value.

Today `significantDigits` gets a field's digits by calling `std::to_chars` in scientific form with `digits - 1` decimals. It copies the mantissa characters into a `std::string` and parses the exponent by hand. `fit` and `nonFinite` each return a fresh string, and `Line` appends whatever `formatI`, `formatF`, `formatE` or `formatScaledE` hand back through `text_`. So every E-format field pays for a precise binary-to-decimal conversion plus several heap strings, and lines are built one temporary at a time.

I want two things. First, the field functions should append straight into the line's buffer: a fixed-size body on the stack, then a fitting step that writes the padding and the body, or stars when the body is too long, directly into `out`. `Line` then calls those appending forms instead of concatenating returned strings. Second, the digits need a cheap path that scales the magnitude by exactly representable powers of ten (1e0 through 1e22). It should fall back to the precise conversion only when the cheap result could be wrong. Calling `snprintf` instead would bring back the per-field print cost and the host locale. Keeping `to_chars` for every field is correct but is exactly the cost I am removing, so it stays only as the fallback.

The risk is rounding. A fast path that is slightly off near a tie would silently change report text. The awkward cases are values that are exact binary ties (0.125, 0.375, 2.5), which must go to even. Then come decimal "ties" that are not exact in binary (1.0005, 0.12345, 2.5e-7), and values like 9.9995 or 0.99995, where rounding carries into a new exponent. Others are 1e23, which is not exactly representable; the smallest subnormal; the smallest normal; and the largest double. Once the exponent needs three digits, the field drops its `E`, so textual comparison only makes sense while |exponent| ≤ 99.

The test should use `std::to_chars` as the reference, since its scientific output rounds like printf without depending on locale. It should compare the digits and exponent of `formatScaledE` at width `digits + 6` for 3, 4 and 5 significant digits. The inputs should be tie-shaped integers times powers of ten from 1e-30 to 1e30, with both `nextafter` neighbours, plus the named extremes. Twenty thousand seeded random values with exponents from -40 to 40 cover the ordinary range, and twenty thousand random finite bit patterns cover the rest, with zero mapped to 1.0. A fixed seed keeps any failure reproducible. `ASSERT_EQ` stops at the first mismatch and reports the value, so the log stays short.

The string-returning functions stay in the header, so existing callers and the current fixed-format tests should keep working unchanged. The other users of `Line` probably need no edits, but I still need to look at whether anything relied on `text_`.